The movie reader now keeps each shape definition lazily, storing only where its records lie and not the parsed edge groups. Shape tests that inspect groups, edges and fills break because the shapes they fetch no longer carry records. Tests need shapes with their records read, as real users of shapes get them.

The tests in this file, such as DefineShapeIgnoresStateNewStyles and FirstDefinitionOfAnIdWins, fetch a shape with shapeOf and then assert on shape->groups, its edges, and fills.at(0).color. Since the movie's shape definition now keeps only the location of its records, those groups are probably empty, so the assertions on group and edge counts or on fill colour would fail, or index past the end. The simplest fix is a shared test helper next to shapeOf that copies the kept ShapeDefinition and fills its groups from ShapeRecords(*kept).groups(). That way each test reads shapes the way the shape's users do, and shapeOf stays as it is for tests that care only about what the movie keeps.

The helper has to return nullptr when the id is missing, so ASSERT_TRUE(shape) still reports the tag errors. readShape in the header switches to the new helper as well. The tests pin down that a stray new-styles flag in DefineShape is ignored, leaving one group with one edge, and that the first definition of an id wins.